Case-insensitive name matching in TLGEX::MatchPattern costs too much when a search runs the same pattern against many entries. Every call builds upper-cased copies of both the pattern and the text before comparing, so long texts and large searches pay for allocation and conversion even when the first character already rules out a match. I want the same results as today (exact match gives position 1, searching gives the 1-based position of the first hit, "*" runs behave as now, Windows-1252 case folding) without that per-call copying.

Right now MatchPattern calls platform::upperText on both the pattern and the text and keeps the results as std::string, so each call does two allocations and converts the whole text. After that the non-wildcard path checks p == t, and when substring is set uses t.find(p). The wildcard loop uses t.find(p[i], j) to end a "*" run and compares t[j] with p[i] directly. All of that only needs the case-folded value of one byte at a time, so the copies buy nothing.

I plan to fold each byte as I compare it, using a 256-entry table filled once from platform::upperChar and kept in a function-local static, which C++11 initialises safely on first use. This holds only if upperText folds byte by byte the same way upperChar does, which is probably true for 1252 since it keeps lengths unchanged. I'll check that before relying on it. Calling upperChar directly in the inner loops would also avoid the copies, but the table turns every comparison into a single lookup. For the wildcard loop, a small helper that scans forward for the next byte whose folded value equals the folded pattern character takes the place of find. The run still ends at the first such place, and a longer run is still never tried, so wildcard behaviour stays the same.

For the plain path I'll write one scan that serves both modes. If the pattern is longer than the text it fails at once, which the old code also did in effect. The last start position is t.size() - p.size() when searching and 0 otherwise. A full match at offset 0 with equal lengths gives position 1. Any other match fails when substring is false, which matches the old p == t test, and gives at + 1 when searching. The early exit on the first character keeps most misses cheap. Renaming the parameters to p and t lets the rest of the function stay as it is, and the declaration probably doesn't need to change.

Tests should cover equality that differs only in case, and bytes above 127 that 1252 folds. They should also check that a non-searching call on a text where the pattern is only a prefix returns false with position 0, and that substring hits report the right 1-based position, including a hit at offset 0 in a longer text. Add the longer-pattern case, plus wildcard patterns with mixed case in the middle and with a trailing "*".